A household input whose appliance values are each finite and non-negative can still break the calculation. The demanded power, the branch current or the neutral load may overflow, or be too large for the fixed-point sums. Today this is not caught and can crash. Such input should instead stop with the usual warning naming the appliance: "Un aparato tiene un valor demasiado grande (aparato N: tipo)".

The appliance validation checks each of potencia, voltaje, amperio, motramal, motprin and futil for being finite and non-negative, and stops otherwise. The later code, though, works with products: potencia·motprin for demanded power, amperio·motramal for branch current, and potencia·motprin·futil for neutral load. All of these are summed in fixed point. Two finite values such as 1e300 and 1e10 multiply to infinity, and a finite product can still exceed kMaximoFijo. On the 120 V path the power makes a round trip through EscribirNumero and LeerNumero, and the result is dereferenced unchecked, so a value that fails to read back is undefined behaviour. I'll validate the three products right after the per-value loop, rejecting any that is non-finite or greater than kMaximoFijo. Bounding each input alone would be the wrong limit, because only the products reach the sums. I'll also make the 120 V read-back stop with the same message rather than dereference an empty result.

The same unchecked dereference of LeerNumero appears in GuardarPersonal. There I'll write the box's number when it parses and its text otherwise. The test should cover both voltages with a huge power, an overflowing current, a finite but oversized power at 120 V, and overflow that comes only through futil. Each case should expect the message naming the appliance as number 2.